WMA tags are read and written under the wrong attributes, so other programs disagree with us. The ASF Copyright is shown as the comment, and the real Description is ignored. Track numbers come from the zero-based WM/Track instead of WM/TrackNumber, which gives off-by-one tracks or misses them. Embedded pictures (WM/Picture) are dropped entirely, including large ones stored in the metadata library. WMA tags should read and round-trip the way ffmpeg, mutagen and Windows Media tools write them: comment, copyright, track, year and cover art. Tests should check this against files those tools produce.

Today TWMIn::ReadTags takes the track from g_wszWMTrack and passes Attribute(g_wszWMCopyright) to SetComment. So a WMA's copyright text shows up as its comment, and the Description attribute, which other tools treat as the comment, is never read. The writer mirrors this: it puts tags.Comment() into "Copyright" and the track into "WM/Track". Our own files round-trip that way, but files from anything else read wrong. The existing tests even assert that Comment() is "WmCopy" for the WMA fixture and "MpCopy" for the MP3 one. Neither file has a real comment; that text is the copyright.

For the reader, comment comes from the Description and copyright becomes its own tag. For the track, WM/TrackNumber counts from 1 and should be kept exactly as written, including "3/12". I fall back to WM/Track only when WM/TrackNumber is missing. In that case I add one, but only when the value is all digits and short enough (at most 9 characters) to parse safely; anything odd passes through unchanged. Year is still read as text, so a full date like "2003-04-05" survives. In the sync reader, ffmpeg's ASF demuxer exposes WM/TrackNumber as "track" and the Description as "comment", so those keys need mapping. ID3's TRCK also arrives as "track".

Pictures are the bigger piece. The demuxer hands each WM/Picture to us as an attached-picture stream: the description is in the "title" entry, the type name is in "comment", and the format comes from the codec id. Each one gets encoded back into WM/Picture bytes. However, pictures over 64 KiB that sit in the Metadata Library are probably not surfaced by the demuxer. So for non-MP3 files I also scan the library myself and add any picture not already present, comparing data, type and description so nothing is listed twice. Then TWMIn::Pictures reads the binary WM/Picture attributes by index and decodes them. A damaged picture is skipped rather than failing the file. The writer should emit WM/TrackNumber, Description and Copyright separately, plus one WM/Picture per picture. Any picture the header refuses is left out.

I considered keeping WM/Track in the writer for symmetry. But other programs treat it as zero-based, so we would write off-by-one numbers. Switching both sides to the names the wider ecosystem uses is what actually fixes interoperability.

For tests, I generate the files with ffmpeg and mutagen once and skip the tests when either tool is missing. ffmpeg can set comment, copyright, a textual WM/TrackNumber "3/12", a dated WM/Year, and WM/Track=2. mutagen is needed for a numeric DWORD WM/TrackNumber and for pictures. The pictures are a front PNG, a back PNG with reversed bytes, and a 76,800-byte "image/jpeg" blob, which is too big for the main header. The tests should pin down several things:
- Description versus Copyright are separate.
- "3/12" is kept whole.
- WM/Track 2 reads as "3".
- A numeric WM/TrackNumber 5 beats WM/Track.
- Files without pictures report none.
- All three pictures come back with type, description and exact bytes.

The order of pictures is mutagen's choice, so the test sorts them by type before comparing. The picture test should also check that other tags still read correctly alongside the pictures, and that TId3v2Tags::Assign copies the pictures.

The existing assertions flip: Copyright() now holds "WmCopy" and "MpCopy", and Comment() is empty.